When code under test opens a modal dialog that the test never scripted, the test run hangs waiting for a click that cannot come. Instead, such a dialog should fail the running test at once, quoting its title and text, and then be closed so the code under test can go on.

Today the test helpers let a test script answers for message boxes, which are consumed front first. But a dialog nobody scripted just sits in its own exec() event loop. That can be one run by ModalRunner with no script installed, by the message-box prompter, or directly by a function under test. The test blocks forever and nothing says which dialog did it. I want a hook the tests' main installs once, so no individual test has to remember it. It should notice a modal dialog still showing once its exec() loop is running, record a test failure, and reject the dialog so execution continues and later assertions still report.

For the failure to be useful it has to say what the dialog was. So I am adding a separate describer that takes the window title plus the message box's text and informative text, or the dialog's labels when it is not a message box. It is kept separate so it can be tested on its own and reused. A forward declaration of QDialog is enough in the header. A test should check that an unscripted dialog fails with its title and text and that the call returns afterwards, while scripted answers still work unchanged.